The headless test platform can't drive the game's main loop the way a real run does. It has no event queue, no way to sleep until a deadline, no frame presentation and no text measuring. Its music players only check that a file exists, so a track never "ends" and games that wait for end-of-music notifications can't be tested. It still carries movie methods, but movies are moving off the platform. I want headless runs to deliver input and media-ended events in order, advance time deterministically to the next deadline, and count frames and sleeps, so loop behaviour can be tested without a screen or sound device.

Right now the headless platform records calls and answers a few queries, and that is about all. For media, `mediaSetFileName` stores a path in a small `Player` struct array of size 6. `mediaOpen` checks only `host::exists` on the native path. Play, stop and rewind just log a line. Nothing models time passing, so a track started with `notify` never produces an end. The movie methods keep a `std::map<int,bool>` of whether a file existed. The platform interface is gaining `pollEvent`, `waitUntil`, `present`, `text()`, `nextMediaDeadline`, `pushEvent` and `setKeyOverride`. Movies are leaving the platform because they are decoded through FFmpeg on the platform's clock, so the movie methods have to go from this class as well.

For media I'll reuse the `MediaClock` that the SDL audio backend follows, so both platforms agree on when a track ends. The player arrays will be `mediaFiles_` sized by `MediaClock::kPlayerCount`, and `validPlayer` will use that constant too, which removes the literal 6. To give the clock a duration, `mediaOpen` will read the whole file and run `midiDurationMs` on it. Open counts as successful only when a duration comes back. A missing file or an unparsable MIDI both fail, and in that case I close the player in the clock so no stale duration stays behind. This is stricter than the existence check, so probably some test fixtures that use placeholder music files need a real MIDI or a changed expectation. Play, stop and rewind forward to the clock, play and stop with `now_`, and keep their recorded lines exactly as they are.

Ended tracks need to turn into events. A private `settleMedia` will update the clock to `now_` and drain `takeEnded` into a `std::deque<Event>` as `MediaEnded` entries carrying the player. `pollEvent` settles first and then pops from the front, so pushed events and media ends come out in order.

`waitUntil` is where time moves. Headless time should jump, not sleep. After settling, if events are already pending or the deadline is not after `now_`, it returns immediately. Otherwise `now_` advances to the lesser of the deadline and the clock's `nextDeadline`, clamped with `std::max(now_, …)` so time never goes backwards. Then it settles again. A track ending before the deadline therefore wakes the loop at exactly that moment. This assumes `nextDeadline` returns something large when nothing is playing, which I should confirm in `MediaClock`. I'll also count calls in `waits_`, so tests can check that the loop sleeps instead of spinning, and `present` will count frames.

Text: the constructor takes an optional `TextRasterizer`. When it is null, I fall back to a local `NoText` that measures everything as zero width at the font's pixel height and renders an empty mask. Tests that never draw labels can then build the platform with no extra setup. Although `text_` is a `unique_ptr` to a type the header gets in full through `platform/text.h`, I declare the destructor in the header and default it in the source.

Tests should check several things. `mediaOpen` succeeds on a valid MIDI and fails on a missing or malformed file. Playing with notify and calling `waitUntil` far in the future stops time at the track's end and yields exactly one `MediaEnded` for the right player. `waitUntil` with a past deadline or with queued events leaves time where it is. Pushed events come out in FIFO order. `waits()` and `framesPresented()` count correctly. The default text rasterizer reports zero width.